The Auswertung tests check how a marked number records its first throw in tabelle2, and that check overlaps with the tests for marking rows. The same behaviour should be pinned in one place only, so the suite stays lean and a change breaks one test, not two.

Today RecordsAMarkedNumberAtItsFirstThrowOnly clicks row 12 and builds sixteen throws without a 12, using std::iota and a swapped slot. It then checks four things. Before the first 12, tabelle2 shows " " for 12. After it, 12 shows "17". A later 12 keeps "17". An unmarked 3 shows "". The blank " " for a marked number that is still waiting is exactly what the marking tests are meant to cover, and their row-click setup is the natural home for it. Keeping a second copy here ties the evaluation tests to marking details.

I delete the test and drop the include of numeric, since std::iota was its only use in this file. The other Auswertung tests stay as they are. I still need to check that the marking tests cover each case: the blank before the throw, the recorded throw number, that a later throw keeps it, and that an unmarked number shows nothing. Whatever is missing there has to be added so none of these cases goes untested.